The timeout messages always say the install or uninstall did not finish within 20 minutes, even when the run had a different limit. Runs with shorter timings, such as the test timings, report a limit that never applied, and the log disagrees with what happened. The install and uninstall timeout texts, and the line printed when winget is stopped for time, should name the limit the run actually had, in natural Hebrew. The product's 20 minutes should read exactly as it does today.

Today the timed-out result text from describeExitCode and describeUninstallCode is fixed and names 20 minutes. It ignores the limit the run was given. An end-to-end run under TOLVANE_TIMINGS stops winget after a short limit yet logs "20 דקות", so the expected log line has to be faked. The fix I want is to hand the run's limit to both describe functions for kExitTimedOut and build the words from it. The same words then go into the "stopped for time" line in platform_texts. I want a single duration formatter that all three texts share, rather than each text formatting the limit its own way, so they cannot drift apart. The end-to-end expectation can then be built from kTestStreamedRunLimit.

The formatting needs care with Hebrew. Whole minutes read as "N דקות", and exactly one minute is "דקה אחת". A limit that is not a whole number of minutes falls back to seconds, so 90 s is "90 שניות" rather than a fraction of a minute. One second is "שנייה אחת". Test limits are below or between whole seconds, so they read as decimal seconds: 1.5 s is "1.5 שניות" and 300 ms is "0.3 שניות". The 1,200,000 ms case must still give "20 דקות", so the product's text stays the same. The test should be table-driven over these limits and check the install text, the uninstall text and the time-limit line against the same words.